The WHOIS batch defines its own result-row type and its own row-store interface, with a generation counter, even though other list pages need exactly the same kind of rows. The batch tests and the benchmark each carry a private, near-identical in-memory copy of that store. The worker settings spell out twenty separately named thread and pause fields, and a switch maps group numbers onto them. I want the batch to use the project's general list rows and store, with one shared in-memory store for tests and benchmarks. The per-group settings should be indexed by registry group and keep today's defaults.

Today the header declares WhoisRow (a caption plus cells) and the abstract WhoisRowStore. That store has RowCount, Cell and WriteCells, and it holds an atomic generation counter behind Generation and NewGeneration. Nothing in it is specific to WHOIS. The worker code only reads cells, writes a run of cells starting at kWhoisStatusCell, and checks through StoreHoldingRow that the row still belongs to the generation the worker was started for. So I can move the workers onto the general RowStore and ListRow from platform/text/rows.h without changing their logic. The header then stops needing <atomic>, because the counter lives with the general store.

The duplication is the real cost. The test's MemoryRows and the benchmark's MemoryRows each reimplement locking, bounds handling and cell writes, and they differ in small ways. The test asserts on the row index; the benchmark checks only the upper row bound in Cell and none in WriteCells. I will replace both with a shared orlu::MemoryRows. The test still needs to know how many answers reached each row. I will subclass MemoryRows and override SetCell, counting a write whenever the status cell is written, since every answer writes that cell exactly once. This relies on the shared store's WriteCells going through SetCell for each cell, which I still need to confirm in the shared code. Fill becomes Clear, then AddRows of BuildWhoisRows, then resizing the counters and calling NewGeneration. In the benchmark, Set used to bump the generation implicitly, so there I now call NewGeneration explicitly after AddRows. Finished becomes a free function that reads the status cell through Cell.

For the settings, I will replace the ten thread fields and ten delay fields with two std::array members of size kWhoisGroupCount. That means including whois_registry.h in this header. ThreadCount and Delay then become a bounds check plus an index, and they still return 0 for a group below 0 or at or above the count. I prefer arrays over keeping named fields plus a lookup table: the named fields invite the switch and its silent mismatch risk, and callers already address groups by number.

The delicate part is the default order. The old switch maps kGroupCn, Com, Org, Cc, Biz, Info, Name, Tv, Mobi and Other in that order, and the field defaults give thread counts 1, 5, 1, 3, 2, 2, 3, 3, 3, 1 and a 2500 pause for cn, 3000 for org, and 1000 elsewhere. The array literals are correct only if those kGroup constants really are 0 through 9 in that order. I have to check this against whois_registry.h rather than assume it. I also need to check for any code that still sets CnThreads and similar fields by name, such as option parsing or a settings page. Any such place has to index the arrays instead.

BuildWhoisRows keeps its behaviour and only returns ListRow: one row per line, caption i + 1, a trimmed domain followed by blank cells, and no row for an empty last line. Whether ListRow's cells match what the old WhoisRow held should be confirmed, but the test compares caption and cells directly.

The tests should pin down several things: the row-building cases with the ListRow type; that each answer increments its row's write count exactly once through the counting subclass; and that rebuilt rows reject late answers, which now depends on the shared store's generation. A small check that ThreadCount and Delay return the old defaults for each group, and 0 for -1 and for kWhoisGroupCount, would guard the reordering.